The code that turns the currently shown part set into the input for the circuit calculations goes by a "part values" name. That name undersells what it is: it is the circuit's parts as the SPICE netlist, op-amp figures, attenuation, step response and op-amp plot all consume them, not merely a list of numbers. Readers tracing these paths are misled about what is passed around. The shared conversion and its result type should carry a name that says they describe the circuit's parts. Every caller should follow, with identical numbers and text out.

Today this file converts shown() with part_values and hands the PartValues result to spice_netlist in netlist_text, to opamp_figures in kestrane_opamp_figures, to transfer_function in kestrane_attenuation and kestrane_plot_opamp, and to step_figures twice in kestrane_step, once with amp.opamp and once with kIdealOpAmp. The op-amp dump elsewhere does the same with report.shown. Each of these uses the result as the description of the circuit being analysed, so a name about "values" reads as narrower than its role.

I am giving the conversion and its type names that describe the circuit's parts. The declaration probably lives in a shared header, and that still needs a look. Once it changes, every call site must switch over or the build breaks. That covers the five places here and dump_opamp in the other file. I could keep the old names as aliases next to the new ones. That would leave two names for one thing and let the misleading one creep back in, so I am doing a clean rename. In kestrane_step the local variable stays named values. It is short and clear enough where it is used, and renaming it gains little.

There are no behaviour edge cases, because nothing but names changes. The guards stay as they are: has_set() and amp.made, has_opamp_figures() and the finite, non-negative hz check in kestrane_attenuation. The flags that are set and cleared around the calls also stay, as does the plot.count return from kestrane_plot_opamp. Any other file that still calls the old function or names the old type has to be found. The compiler will point at each one, since no alias is left behind.

Tests should fix the outputs and not the names. The same inputs should give the same netlist text and the same op-amp figures, including cutoff, q and their ideal counterparts. They should also give the same attenuation in dB at a given frequency, the same step spans and samples, and the same op-amp gain, phase and group delay arrays. The existing tests passing unchanged is the main thing to pin down.